The snap command's logic for picking which pushed picture answers a snapshot request lives apart from the command, in its own header, although snap is probably its only user. Reading or changing how snap works means jumping between files for something no other command needs, and the helper is exposed more widely than it has to be. I want that logic kept with the snap command, private to it, with the behaviour users see unchanged: the picture carrying the requested value wins, otherwise the first picture after the request, otherwise a timeout.

Today snap includes snapshot_waiter.h and uses a waiter that is armed with the request's value before the request goes out, collects pictures from the push path, and is then waited on until a deadline. The behaviour I want to keep is this: pictures arriving before Arm are ignored; a picture whose value equals the armed value is kept as the match and ends the wait; otherwise only the first non-matching picture is kept, and later ones are dropped; WaitUntil returns the match marked valueMatched, or failing that the first picture marked as not matched, or nullopt when nothing came. Arm must run before the request call because a camera can push the picture before that call returns.

I am moving the class into the command file's anonymous namespace instead of keeping a header, since a shared header suggests reuse that probably does not exist, and the same tidying happens elsewhere: the sd format action is folded into its command, and the JSON input reading joins json_text. The class needs its own includes now, condition_variable, mutex and span, which the file did not pull in before. Copying picture data while holding the mutex is acceptable because at most two pictures are ever stored. The condition variable is notified after either slot fills, but the wait predicate looks only at the match, so a first picture never cuts the wait short; it is only reported once the deadline passes.

What else needs a look: whether any other source or test includes snapshot_waiter.h, and the build lists, which probably still name that header or a matching source file. Any unit test of the waiter can no longer reach an anonymous-namespace class, so it either goes through the snap command or is dropped. A test should pin down: early pictures ignored, match preferred even when it arrives second, only the first fallback kept, and nullopt at the deadline.